The colour dialog tests carry their own copy of the sixteen console colours, their own button numbers, their own fixture and their own helpers. Other dialog test files repeat the same helpers, so a change to the colour values or the dialog layout has to be made in several places and can quietly drift from what the command really uses. The tests also reload the library for many small cases and sleep between clicks. I want the colour tests to check the swatches against the colours the command itself defines and to use the shared dialog helpers. They should still prove stepping without wrapping, blocked equal colours, upper-case digits and fresh starts, and they should run faster.

Right now the colour test file keeps a Console array of RGB values for indices 1 to 16. It has a local Enabled, a ColorDialog fixture that owns a LoadedLibrary and calls the "color" procedure through CallWithUser, and an enum that includes AddButton and CancelButton. ShowsColour compares every inner pixel of a swatch against Console[index]. There are four tests: the starting state, equal colours, stepping the background, and swatch clicks plus the close box. If the command's colour table ever changes, this copy disagrees, and nobody notices until a screen check fails for the wrong reason.

The command already exposes its colour mapping through commands/color_text.h, so I'll compare against commands::ConsoleColourValue(index) instead of a private table. To make that comparison readable, I'll reshape the pixel check into Shown. It reads the pixel at (1,1), confirms the frame corners are black and the interior is uniformly that colour, and returns the colour or CLR_INVALID. A small shows lambda wraps that in WaitUntil, so even the initial swatch checks now wait for the paint instead of sampling once.

The shared support now offers a LoadedLibrary::Call taking a dialog descriptor, with Color.add for the add button, plus shared Enabled and input helpers. The chkdsk and library tests move to the same style. So I'll drop the fixture, the local Enabled, the AddButton/CancelButton numbers and the support:: prefixes. Cancelling by button or close box for every dialog now belongs in the shared library test about the ways to cancel. That lets me remove the close-box case here, and the cancelled equal-colour case, without losing coverage. I still need to check that the shared test really exercises both cancel paths for Color.

Rather than four library loads, one test walks both rows through all sixteen colours, in a specific order. First it checks the start: TextOn disabled, the other arrows and add enabled, text 16 and background 10. Then it presses BackBack nine times to reach 1, where BackBack must disable, and steps BackOn up to 16, checking each swatch. At 16 the background equals the text, so BackOn and add must both disable; that replaces the old equal-colours test. Then it steps the text from 15 down to 1, checking each swatch, and at 1 TextBack disables while TextOn is enabled. The result must be "color F0", which also pins upper-case hex. Add becomes enabled again once the text leaves 16, because the colours differ.

A second call on the same library checks that the dialog starts afresh at text 16 and background 10. It also checks that clicking and double-clicking each swatch changes nothing, ending with "color 9F". I'm dropping the Sleep of the double-click time between clicks. A click followed immediately by a double-click may read as more clicks, but whatever the sequence, the swatches must stay unchanged, so the assertion still holds and the test gets quicker.

The edge cases are worth keeping: no wrap at either end of both rows, add disabled exactly when the colours match, and a state that is not carried between calls. The colour-step loop assertions use ASSERT_TRUE with the index streamed, so a failure names the colour step.